Part of the source tree does not match the project's formatter settings. Some lines run past the column limit, such as long test-table entries and assertions in the search-matching tests. One multi-line expectation has its continuation rows off by a column. Elsewhere, a trailing comment has extra padding and a chained call is indented oddly. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour.

The search-matching test file holds a table of cases in HeaderConditionsOverACandidate. Each entry is a label, a `with(...)` lambda that sets fields on a `TSearchInput`, and the expected result. Several entries are written on a single line that is too long for the configured limit. These include "begin on the day", "begin after", "name and address joined" and the two-line form of "all applicant lines". The three checks on the `bare` row are also long: one `PassesHeader(MakeConditions(...))` call per line inside EXPECT_FALSE or EXPECT_TRUE. In OptionRowsNameEveryConditionInUse, the braced `Rows{...}` literal in the EXPECT_EQ has its following rows indented one column short of the first brace.

None of this is a logic problem. The fix is to let the formatter decide every break and take its output as it comes, rather than picking my own break points by hand. Hand-wrapping would meet the length limit but would probably still differ from what the tool emits, and the next run would rewrite it again. So I accept its choices even where they look a little odd. For example, the expected `true` or `false` moves onto its own line under the case. The "all applicant lines" lambda body becomes a block, in the same shape as the "any applicant line" case below it. Some assertions break after the macro's opening parenthesis and others break inside `PassesHeader(`, depending on what fits.

The other affected files get the same treatment. These include the project-import test, with its Python helper string, the `Answer` defaults, the expertise-date ternary and the `.join` indentation. They also include the Word download code in `TFormEdit`, the data-module tests, and the RTF helper test, where the trailing comment after `using Row` loses its extra spaces and `kGoods` is rewrapped. I format these files together so the tree reaches a consistent state at once rather than piecemeal.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That matters most for the Cyrillic test data and the byte-exact query strings in the import test, since a stray change there would alter what the tests compare. Adjacent-literal concatenations stay as separate literals; only their indentation moves. Inside the lambdas, the comma-operator assignments such as `i.useBegin = true, i.begin = ...` keep their form and only the line break moves. I also check that each reflowed case keeps its original expected value next to the right label, because a misplaced `true` or `false` would silently change what is asserted.

I don't touch any logic, names or case contents, and the formatter configuration itself stays as it is. The aim is only to make the files agree with it.

As for verification, no new test is needed, because behaviour must not change. The existing suites, including SearchMatch, the project-import tests and the data-module tests, should keep passing with the same cases. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the property to pin down.